Saves still make or move files before finding out they cannot finish. Three situations cause this. The first is a backup that is append-only. The second is a folder that is append-only, where a name can be added but not renamed or removed. The third is an immutable folder. In each case the writer can leave a scratch file it cannot remove, or it fails halfway. Every writer should refuse such a save up front, with nothing made or moved, and say why. The tests should cover these cases. They should also catch a file that is made and then removed again during a save.

The test walks every writer of the game through a table of targets. For each target it checks that a refused save leaves the tree unchanged. It also checks that the log and the box name the target and the reason. The flag cases today set the immutable or append-only flag only on d/s.etp itself. TearDown and the loop clear a flag only on that one path. The writer side asks only about the target file: its mode, the immutable flag through the write question, and the append-only flag through AppendOnly. It does not ask about the backup a save moves aside, or about the folder it renames in. Those are refused by the system only after a scratch file exists. In an append-only folder that scratch file cannot even be removed again.

I want the question to go to the things that get moved. The backup a save keeps is refused when it is append-only or immutable; its mode does not matter, since a rename needs only the folder's leave. The folder a save renames in is refused when it is append-only. It takes new files but gives none up, so the refusal there needs a words-of-our-own reason rather than the system's. An immutable folder needs no pre-check, because it refuses the first scratch file, which is then never made. So the expected line for it is the scratch-file step with the system's EPERM. I considered relying on cleanup after a failed rename, but in the append-only folder cleanup itself fails. Asking beforehand is the only way to leave nothing behind. On the writer side AppendOnly grows into a look at both flags, and FileLook has to report the immutable flag beside the append-only one. Where statx does not report them, the ioctl fallback reads them.

In the test I add three targets after kAppendOnly: an append-only backup, an append-only folder, and an immutable folder. They share the setup of the existing flag cases: s.etp, s.etp01 and now also s.etp_bak, with s.etp set to 0640. Only the flagged path and the flag set on it differ. Which path gets flagged comes from the enum order: the folder cases are the last two of this group. That comparison is only reached inside this branch, so the later targets after them in the enum do not matter there. The backup case carries a new marker saying that only writers keeping a backup refuse it. The others must save as usual, since they never touch s.etp_bak.

Cleanup has to change as well. With the flag on d or on the backup, remove_all fails, so every flagged path must be cleared before each case and in TearDown. Clearing a path that does not exist probably just fails quietly, which is fine.

Comparing the tree before and after is not enough here. A writer that makes a scratch file, fails and removes it leaves the same tree. That save still did too much, and in an append-only folder it would not have been able to remove it. So I watch d and other with inotify for creates and moves around the child save. Any event queued is then a failure for a refused case. The descriptor is non-blocking, so no events means the read fails and the check passes.

The test should pin down several things. The append-only backup is refused as the backup step ("keep a backup as") and named d/s.etp_bak. The append-only folder is refused as a write of d/s.etp with the folder reason. The immutable folder is refused at the scratch-file step. In all three, no name appears, even briefly, and non-backup writers still save past an append-only backup.